At startup the program runs its checks and update step, but it never finds which server to use, never tries to sign the user in, and never offers a login window. So users cannot get past startup to the main window. The missing startup steps should be wired in, ending at the main window after a successful login.

In main, a steps object is filled with lambdas and passed to StartProgram together with the session and the joined positional arguments. Right now only the update-related step is provided before that call. The provider lookup, the sign-in attempt and the login-window step are left unset, so startup has nothing to call at those points. I will fill them in the same lambda style. lookupProvider calls LookupProvider on the session. signIn returns the result of SignIn using session.company and session.staff. showLoginWindow creates a WebLogin from the session and the application directory, marked to delete itself on close.

When WebLogin emits signedIn, I call steps.showMainWindow(false), checking first that it is set, since it may be empty. The lambda captures steps by reference, which is fine only while steps lives for the whole event loop. That probably holds because it is a local in main, but it is worth a check. A test should confirm that signedIn reaches showMainWindow with false, and that closing the login window frees it.